In the Watcher test fixture, the comment describing `run` sits above the `PassCase` table instead of above `run`. It reads as if it describes the table. The comment should sit directly above the function it documents, so readers aren't misled.

Right now the fixture has two comments stacked together. The first says `run` executes `passes` passes over `script`, with `requests` queued before the first, and that the channel is then disconnected and the watcher ends. The second describes the table of scripted runs. Both sit above `struct PassCase`. The `run` comment was probably left behind when the table and its helper were inserted between it and `run`. As a result, the table appears to carry two unrelated descriptions and `run` carries none.

The fix is to move the `run` comment down so it sits immediately above `void run(SourceScript script, int passes, std::vector<MediaCommand> requests = {})`, after the helper that checks `source_destroyed`. I'll leave its wording alone because it still matches the parameters. I'm not rewording or merging the two comments, because each describes a different thing. No behaviour changes, so no test needs to change; the existing tests just need to keep compiling.